A 2D CAD view in the Qt viewport ignores its transparency setting. When the engine's view is marked transparent, the widget still paints the whole window picture, background colour included, so whatever lies beneath the view (the parent window's fill, for example) stays hidden. The background-coloured pixels of a transparent view should let the content underneath show through. The drawn objects, such as a rubber frame, must still appear. Switching back to opaque must restore the solid background. Embedding applications depend on this to overlay views on their own content.

Today TCADViewport marks itself with Qt::WA_OpaquePaintEvent unconditionally, on the grounds that the window picture covers every pixel. Its paintEvent simply draws CoreValue->WindowImage() at the origin. The engine's IsTransparent state is never consulted. So Qt never paints the parent beneath the view, and the background colour baked into the picture covers everything. For a transparent view, both assumptions are wrong.

The opaque-paint attribute has to follow the core's transparency. I set it from !IsTransparent() in the constructor and again inside OnWindowChanged before calling update(), so toggling SetIsTransparent at runtime takes effect. In the transparent case paintEvent converts the picture to ARGB32. It replaces every pixel that matches the background colour (through ToQColor(...).rgb()) with a fully transparent pixel and draws the result, so Qt's parent painting shows through. I considered making the engine render with an alpha channel, but keying on the background colour keeps the core unchanged and only costs a per-pixel pass in the transparent case. The opaque path stays as it was. One edge case: an object drawn exactly in the background colour also becomes see-through. That is probably acceptable, since it would be invisible on an opaque view anyway.

The test gives the parent window a blue autofilled palette and a white view background, then draws a frame with rubber. It cycles opaque, transparent, opaque. In each pass it checks three pixels of the parent's grab: a point inside the view must be white or blue depending on the mode, a point beside the view must always be blue, and the frame's lower-left corner must stay red. Calling InvalidateView between passes keeps each state from leaking into the next.